The test harness starts the program under test with a scrubbed environment. Today it passes only a fixed set of variables, so PAPERSIZE never reaches the program. A test that sets a paper size therefore cannot affect how the program prints. The test's paper size should reach the program.

Right now program_environment builds the child's environment from scratch. It sets TERM=xterm-256color and LANG=C.UTF-8. It copies PATH, HOME and the three sanitizer option variables from the harness's own environment when they are set. After that it applies the test's extra entries, which are probably matched against existing entries by name. Everything else is dropped, and that includes PAPERSIZE. Printing code that picks its media from PAPERSIZE would quietly fall back to whatever default it has.

The smallest fix is to add PAPERSIZE to the list of names that are passed through. It should follow the same rule as the others: copy it only if getenv returns a value, so an unset variable stays unset. I could make every test set it through extra, but a paper size exported around the test run should also flow through. I also widen the comment and rewrap the loop header to fit. A test should check that the child sees the harness's PAPERSIZE, that it stays absent when unset, and that an extra PAPERSIZE entry still takes precedence, which I still need to confirm from how extra is merged.